The update manifest parser takes a feed's release notes, publication date and download URL exactly as they arrive. A feed can therefore slip terminal control characters (escapes, carriage returns, NULs and the like) into text we show to the user. Notes and dates that are displayed should arrive cleaned, and notes should keep their line breaks. A download URL that carries control characters should be refused outright as a bad manifest rather than used.

Today parse_update_manifest reads notes and pub_date with text_field and stores them untouched. For url it only checks that it is non-empty, and for signature likewise. Those strings come from a remote feed and are later shown or used, so any control character in them goes straight through. The project already has one definition of a control character in core/text.hpp (control_character_at and holds_control_character, with the Tab policy), which covers multi-byte encodings but does not count overlong ones. I want to reuse it rather than write a local filter. I'll build without_control_characters on top of it there, so the text tests can pin it against the same cases.

Notes are the odd one. They are multi-line by nature, but a line feed counts as a control character, so stripping the whole string would merge paragraphs. I'll split on '\n', clean each line with tabs allowed, and rejoin with '\n'. Stray '\r' still goes, so CRLF notes become plain LF. The date is one line, so tabs are refused there too. I won't quietly rewrite the URL, because a changed URL is not what the feed meant. If holds_control_character finds anything under Tab::Refused, the manifest fails with a clear message. Tests should cover notes that keep their newlines but lose escapes, a cleaned date, and a URL with a control character that fails to parse.